There is no proof today that dlg2dex leaves a drive untouched when the drive itself fails partway through a conversion. Such a drive might fill up, return an I/O error, or turn read-only at any one of the files a conversion writes. Bad input is already covered. A failing disk is not, so a half-written map file, catalogue or leftover temporary file could corrupt a working drive without anyone noticing. What is wanted: at every file a conversion touches, such a failure makes dlg2dex exit with an error, name the file and give the system's reason, and leave the drive exactly as it was.

The dlg2dex tests cover bad input well: a malformed transfer makes the tool fail with a "dlg2dex: " message and leaves the drive's snapshot unchanged. Nothing covers the storage failing underneath a correct conversion. A failure could come at the first map file, at a catalogue written near the end, or at the open of a temporary file. Each of those paths needs to roll back or never commit. A single hand-picked fault would only test one of them, so I want to sweep every write and every open.

The project now has test-side fault injection for the platform file layer, test_support::FileFaults. It counts calls by FileCall kind and lets failAt arm the nth call with a chosen errno. It fires once and then is spent, and reset clears it. I use it in two passes. First I run one clean conversion of concord("HY") and concord("RR") onto a drive that already holds billerica("HY"), and count its writes and opens. I assert at least 4 writes, for the map files and the non-empty catalogues. Then I rebuild the drive from scratch and check it matches the saved snapshot before any faulted run. I arm each write n in turn with ENOSPC, then each open n with EROFS, and run the same conversion. I follow the pattern of the matching osm2dex test rather than inventing a new shape, so both tools are held to one contract.

Not every open is a write to the drive. Reading the transfers goes through the same open call, so an armed open may hit a file that is only read, or not stop the run at all. So if a run still succeeds, I require that the fault was an open and not a write, then rebuild the drive for the next round. Silently skipping such runs would hide a write that gets lost. Every failing run must exit with status 1. Its message must contain ": cannot be written (" followed by strerror of the injected error and ")", and it must include the drive path, so the user knows which file failed and why. The drive snapshot must equal the state before the run, which also means no temporary file is left over.

If any of these runs fails, the converter's write path needs work: it should report through that message form and clean up its partial output. I'll check which of those holds before relying on the test passing. Including cerrno and cstring serves the errno constants and strerror.